Several test files drift from the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. Long assertion lines run past the column limit. The tests should match the formatter's output so that formatting checks pass and later diffs stay clean of whitespace noise.

In this test file, the `protected:` label in `TrellisTest` starts at column zero. The `EXPECT_EQ` on `capture.lines` in `SecondCallOnlyLogsEvenWithOtherKits` continues its vector across a second line, aligned under the opening brace. The formatter wants something different for both. It indents access modifiers by two spaces. For the long comparison, it breaks after the first argument and aligns the parenthesised vector under it, filling each line as far as the limit allows. The same pattern shows up across the other test files. I'll reformat rather than hand-tune each file, so the result is exactly what the tool produces and won't be churned back.

No behaviour changes. The expected vector still holds "init AlphaKit", `kNetworkOff` and `kCalledMultipleTimes` twice, in that order. The `install` helper is untouched. The only check is that the tests still build and pass and that the formatter reports no remaining differences. Other files probably need the same pass, and I still need to confirm them.